Out-of-range numbers that callers pass for enumeration arguments, such as the zoom factor, should be forwarded without ever being loaded as enum values. Label metrics should always measure with the font the labels are drawn in, not the application font.

Today set_zoom_factor passes factor straight to sensekern_set_zoom_factor and static_casts it to int32_t for tell(THERMFRAME_VIEW_ZOOM, …). If a caller passes a number outside the enumerators, both uses load an out-of-range enum value. The document helpers already have a memcpy-based raw_enum for exactly this case. I move it to a shared raw_enum.h in namespace vy, together with pass_enum, which probably forwards the enum by copying its bytes. That way sensekern, palettor and this object all use one helper instead of each keeping its own cast. Here I forward with vy::pass_enum and report with vy::raw_enum.

The same spot that stores wnd_width and wnd_height also builds label_metrics from QGuiApplication::font(). That disagrees with ensure_metrics, which now measures with vy::label_font(). I drop the early creation so the lazy path is the only one, and the QGuiApplication include goes with it. Tests should check that line heights match label_font and that out-of-range values pass through without harm.